The LP48 decoder tests never check how the code vector number in a frame picks the stochastic codebook segment. If the mapping were off by one entry, or ran in the wrong direction, the existing tests would still pass. I want a test that pins down which codebook window each code vector number selects, so such errors are caught.

The decoder takes a code vector field per subframe and turns it into a window into the shared FS-1016 codebook. The rule I expect is that vector c starts at position 2 * (511 - c), so adjacent vectors overlap and advance by two samples. Nothing in the current tests exercises this directly. The cleanest way to isolate it is to set the pitch gain index to 6, which I believe decodes to 0.0, in all four subframes. The adaptive contribution then vanishes, and the last 60 samples of decHistory should equal codeVectorGain[gainIndex] times codebook[start + n] exactly, so an exact float comparison is fair.

I'll cover both ends of the field range. Field 0 should give start 1022 and field 511 should give start 0. Field 255 should give 512 and field 1 should give 1020, to check the stride. I'll vary the gain index across 16, 31 and 0 so a wrong gain lookup also shows up. Each case uses a fresh codec so history from one case can't leak into the next. I'll use SCOPED_TRACE and print the sample index so a failure points straight at the mismatch.